leafconv converts only one PDF per run. Anyone with a folder of PDFs has to write a shell loop, which gets no parallelism, no summary and no clear overall exit status. I want one invocation to handle many PDFs: name several files or give a list with `--from` (a file, or `-` for standard input, NUL-separated with `-0`). The documents go into a folder given by `-o` or beside each PDF, and `--jobs` sets how many run at once. A file that fails must not stop the others. Each file gets a one-line report, and the run ends with a total.

I also want `--compress` for smaller documents, and `--tables` and `--structure` to be accepted.

Today `Action` has only Convert, Help, Version and Usage, so `ParseArguments` treats a third positional as a usage error. `main` also reads the password inline, from `--password`, `--password-file` or `LEAFCONV_PASSWORD`. The batch path needs that same password logic, so I'm pulling it into a helper. That lets the single conversion and the batch share it instead of copying it.

I'll run each PDF in a separate worker process that the batch starts with a hidden `--worker` option, rather than converting on threads inside one process. With processes, a PDF that crashes or exhausts the converter affects only its own worker. It also lets me reuse the existing single-file conversion almost unchanged. The cost is that options must cross a process boundary. So I want `OptionArguments` to turn `Options` back into arguments, and a test that parsing those arguments gives back the same images, page breaks, headers, headings, scan, compress and dpi values, for both the defaults and a changed set that includes a negative dpi. The password must never appear on a worker's command line. It travels on the worker's standard input, and the batch tests check that `--password-file` and the environment variable still reach the workers.

The parser needs firm boundaries. These must all be usage errors:
- `-o` with no value or an empty one
- `--jobs` that is 0, not a number, or missing its value
- `-` as a batch input, since a piped PDF has no name to derive an output from
- `--from` with nothing after it
- `--jobs` with a single input and output
- `-0` without a list
- `--worker` with anything but exactly one input and one output

After `--`, every argument is a file, including `-x.pdf` in the single form, whose default output becomes `-x.docx`. A worker takes `-` literally. `--from` with no other inputs is still a batch, because the list may supply them.

Planning happens before any work starts. If two inputs would write the same document in the output folder, I report both paths and exit with the usage code. Nothing is written, not even the folder. One PDF reached by two spellings (`b/../a/x.pdf`) is converted only once. `-o` must be a folder or something that can become one. An existing plain file, or a name ending in `.docx`, fails with exit 1 and a specific message. An empty list is not an error: it prints "0 files: 0 written, 0 failed" and exits 0.

In the program tests, the batch case mixes a good file, a file whose name starts with a dash and contains a space, and a corrupt file, writing into a folder that doesn't exist yet. I expect exit 1 and a per-file "input -> output: N pages" line. The stderr line for the broken file should be prefixed with its path, and the final line should read "3 files: 2 written, 1 failed". The folder should hold exactly the two documents, and the batch output must match what a single conversion with the same options writes. Reading the list from standard input covers NUL separation, where a name containing a newline is printed with `?`, and line mode, which skips blank lines. A locked PDF without a password exits 3. A wrong password from the environment reports "Wrong password".

For `--compress`, I compare the members against a stored package and have Python's zipfile check CRCs and report method 8 for document.xml and styles.xml. The file should also come out smaller. The usage text must document `--structure`, and the parser must accept `--tables` and `--structure`, with structure off by default.